The slider control code, and the GUI sources around it, use unbraced single-statement bodies after if, else and for. That breaks the brace rule the rest of the codebase follows. It also makes later edits risky, because an extra line added under an unbraced if quietly falls outside the condition. Every such body in the range slider implementation should be wrapped in braces, with behaviour left exactly as it is. Clamping, NaN handling, bounds updates, child event forwarding, layout and rendering must all behave identically afterwards. This is a style-only cleanup, kept consistent with the same treatment in the scroll bar, accordion and control sources.

Right now the range_slider template, int_slider and abs_slider contain many one-line bodies without braces. Examples are the early returns in set_value, set_minimum, set_maximum and set_size, the visibility check in render, the updating_ guard in both value_changed lambdas, and the finite check in value_from_slider. They all compile and work. The problem is only that the form invites mistakes when someone adds a second statement later.

The fix is to add braces to every such body and change nothing else. I keep the conditions word for word. set_value still compares x == value_ before it clamps. The floating-point branch still falls back to minimum_ when the clamped value is NaN. int_slider::set_maximum keeps its m < value_ ordering rather than being rewritten to match the template's value_ > m, because even a harmless-looking rewrite has no place in a pure style pass. I also leave the surrounding logic alone, including the float clamp in the integer branch and the order in which bounds are stored before set_value is called.

I considered folding some early returns into inverted conditions or combining checks, since set_minimum and set_maximum follow the same pattern. That would mix refactoring into a mechanical change and make review harder. Braces only, so that anyone reviewing can confirm that each change wraps exactly the one statement that was already controlled.

The edge case to watch is the lambdas. Inside each value_changed handler the braced body must still be only me->from_child(from->value()). The lock and dynamic_pointer_cast results stay outside the braces and are still checked before use. In value_from_slider, only the return minimum_ goes under the isfinite check, so the final min/max clamp still runs for finite values.

The same pass is going through the vertical scroll bar, the accordion and the base control sources, and this file should come out looking the same as those. There are no header or interface changes. The explicit instantiation line, template class range_slider<int>, stays as it is.

Because nothing observable changes, a test should pin down the existing behaviour rather than anything new:
- set_value on a float slider with NaN ends at minimum_.
- Out-of-range values clamp to the bounds.
- Raising the minimum above the current value pulls the value up.
- Lowering the maximum below it pulls the value down.
- A child value_changed while updating_ is set does not call from_child.

If existing tests cover these, they should pass unchanged. A clean build with the usual warning flags confirms that the braces are balanced.